Several test files each carry their own copy of a SHA-256 hex helper, an upper-casing helper and a byte-pattern generator. The copies have already drifted: in the report-set test, the hash helper emits upper-case hex, while the others emit lower-case. The tests should share a single set of test-data helpers, so that a hash always looks the same and each case states its upper-case intent plainly.

In this report-set test file, sha256Of builds the digest with OpenSSL and writes it through an upper-case hex table. The comment on that table says the upper case is deliberate, because manifests announcing upper-case digests must still match. The sync service test and the sync command test each define a sha256Of that emits lower-case hex. The sync service test also has upper and bytes. So the same name means different things in different files, which is a trap for anyone copying a test between them.

I am moving these into a shared support header, TestData.h, as sha256Of (lower case), upperCase and patternBytes. Then the local copies and the openssl include can go. Here the upper case has to become explicit in manifestJson as upperCase(sha256Of(...)). The comment moves there, so the case-insensitive match is still exercised and not quietly lost. The sync service test swaps upper for upperCase and bytes for patternBytes. The shared helpers need to reproduce the old output exactly. For patternBytes that means the same seed-plus-i*31%251 sequence, so the tests' payloads do not change. I am not adding new assertions; the existing tests should pass unchanged.